Function bodies in this test file, and in the other sources and tests near it, open their braces in two styles. Class bodies keep the brace on the declaration line. Function definitions, including test cases and member helpers, do the same, and that does not match the style we want. We want every multi-line function definition to put its opening brace on a line of its own, while class bodies and one-line inline members stay as they are. A single consistent style keeps reviews about behaviour instead of layout and stops the formatter from producing noisy churn later.

Right now this file's multi-line function definitions put the opening brace at the end of the signature. That covers the `shortcut` helper inside `FolderShortcutTest` and every `TEST_F` body: `RefusesExactlyWindows95AndNT`, `OpensOnThisSystemWithTheRealVersionReport`, `SaysWhyWhenTheVersionReportCannotBeRead`, `SaysSoWhenTheFileManagerDoesNotStart` and `PassesTheFolderToTheFileManagerAsOneArgument`. The class declaration itself also keeps its brace on the same line. The goal is the common split: functions get their brace on its own line, and classes, structs and lambdas keep theirs inline. What's wrong is only inconsistency, not behaviour, so nothing inside any body should change.

I'm making this as a pure layout pass and not mixing in renames or refactors, so the review stays trivial. The rule is narrow. I move the brace of each function definition onto the next line. I leave `class FolderShortcutTest : public ::testing::Test {` alone. I leave the lambda passed to `FolderShortcut` in `shortcut` and in `SaysSoWhenTheFileManagerDoesNotStart` alone, along with the anonymous structs in the table-driven tests. Lambdas are expressions, not definitions, and moving their braces would make them uglier. One-line inline members elsewhere, such as `void start() { StartSysInfo(...); }` or `onSite`, stay on one line. Only definitions that already span several lines get the new brace placement.

The same rule has to land on the neighbouring files so the project ends up uniform. In the implementation file that means `withoutLineEnd`, `IsRefusedSystem`, `OpenInFileManager`, `CanOpenFolder` and `open`. The constructor's empty `{}` after the initializer list becomes an opening and closing brace on their own lines. A long return line in `OpenInFileManager` probably needs wrapping to stay within the column limit. The registry/system-information tests and the updater tests get the same treatment, including member helpers like `SetUp`, `publish`, `update` and `whatRan`. Other sources in the project probably need a look too, ideally by running the formatter with a configuration that breaks before function braces only. That way the result is repeatable and not hand-edited.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. Running the formatter again over these files should be a no-op, which proves the config and the sources agree.